The benchmark that measures matches cut short by a lost connection only runs at one tick length. Checkpoints, where the replay of a cut-short match ends, are now meant to fall roughly a fixed amount of play time apart rather than every fixed number of ticks. So how often the two sides' checkpoints disagree now depends on the tick length. The benchmark should report its counters for both 150 ms and 50 ms ticks, so the effect at each speed can be seen.

Today BM_LostConnectionEnds builds each nettest::NetPair with only the conditions and a tick budget, so it runs at whatever default tick length the pair uses. It runs 100 trials on a jittery, lossy line, cuts the connection, and counts how often confirmed ticks differ, how often checkpoints differ, the largest confirmed gap, and matches that never became lost. Checkpoints are now a multiple of the hash interval, about checkpointMs of play apart. That means the checkpoint spacing in ticks changes with tickMs. At short ticks, the one-or-few-tick gap between the sides' confirmed ticks is a smaller share of a larger checkpoint span. A single run at one speed hides this.

I will give the function a tickMs parameter and pass it to the NetPair constructor. That constructor takes two per-side Options before the tick length, so I pass default-constructed Options for both sides to keep today's behaviour otherwise. I will register it twice with BENCHMARK_CAPTURE, at 150 and 50, with readable names. This is better than reading state.range, because it keeps the millisecond meaning explicit in the benchmark name. Each capture keeps Iterations(1) and millisecond units, and the counter names stay the same so the two runs line up. A correctness test does not belong here. The counters themselves are the output, and the new real-net test covers the requirement that both replays of a cut-short match are identical.